When a service is started on demand by the user's systemd (socket activation), the user's service manager holds the listening socket on the service's loopback port, before the service starts and alongside it after. Today the port check treats such a port as taken by some other program, because it only accepts listeners that run the service's own program file as this user. The check should also accept this user's own systemd user manager (either /usr/lib/systemd/systemd or /lib/systemd/systemd, running with --user). Anything else still counts as another program, including another user's socket, an unheld socket, or a foreign process beside the manager.

Right now `port_holder` reads `/proc/net/tcp` and `/proc/net/tcp6` and collects the listening sockets on the port. It answers Nobody if there are none. It answers OtherProgram if any socket belongs to another uid, if no process of ours holds it, or if any holder's `exe` is not the same file as `our_program`. The only way to get ThisProgram is for every holder to run exactly that program file. With socket activation, systemd's user instance holds the socket too, so a correctly running service is reported as a foreign program.

The fix has two parts. I can't unit-test the policy while it is tangled with `/proc`, so I'm splitting it out. The gathering step stays in `port_holder`: for each socket it records the owner and, only when the owner is the current uid, a classification of every holder process. Sockets owned by another user are refused no matter who holds them, so I don't look for their holders. The judging moves into a pure `judge_holders(sockets, user, manager)` that works on `SocketHolders` entries holding `HolderKind` values (Program, ServiceManager, Other). Tests can then feed it tables directly. A socket passes only if its owner matches, it has at least one holder, and every holder is legitimate. Program is always legitimate. ServiceManager is legitimate only when the caller passes `ServiceManager::Accepted`. The Refused case gives the old strict behaviour, for callers that don't expect activation.

To classify a holder, `kind_of` first compares `exe` with our program. Failing that, it checks whether `exe` is the same file as either systemd path. With merged /usr on Debian both names exist, and `same_file` compares device and inode, so either path matching is fine. Matching the binary alone isn't enough, because PID 1 and system instances run the same file. So I also parse `/proc/<pid>/cmdline` with `user_manager_arguments`. That function splits on NUL, skips the first element (argv[0]), and returns true only when some later argument is exactly `--user`. Edge cases: an empty cmdline, a program literally named `--user`, and `--username` must all be false. A trailing NUL yields no spurious empty match, and the loop handles a missing final NUL as well.

I considered trusting any process whose executable is systemd. That would wrongly accept the system manager. Trusting by process name is weaker than comparing inodes. Keeping the holders list per socket preserves the rule that a foreign process sharing a socket with the manager still disqualifies it.

Elsewhere, `GtkShell::port_holder_of` should pass `ServiceManager::Accepted`, since that path checks services, and the `Shell` comment on `port_holder_of` needs to describe the widened meaning. The header needs declarations for `HolderKind`, `ServiceManager`, `SocketHolders`, `judge_holders` and `user_manager_arguments`. Other callers of `port_holder` probably need updating for the new parameter, and I still need to look at them. `<array>` is needed for the constant list of paths.

Tests should pin down the judging table:
- nothing listening gives Nobody
- the program alone passes even when the manager is refused
- the manager alone, or the manager with the program, passes when accepted and fails when refused
- Other, alone or beside the manager, fails
- another user's socket fails, alone or beside ours
- an unheld socket of ours fails
- mixed IPv4/IPv6 sockets that are both ours pass

Separately, they should cover the cmdline parser cases above.